The test helpers only build on POSIX. The scratch folder used by the DFU tests calls mkdtemp, and the FTP test server is started with posix_spawn, signals and waitpid. We want these tests to build and run on Windows as well, so that DFU and online behaviour gets covered on every platform we ship.

ScratchFolder builds a template under temp_directory_path and passes it to mkdtemp in its constructor. Its destructor then calls remove_all, ignoring any error. mkdtemp does not exist on Windows. The test tree already has a TempDir helper, and PyFtpServer already keeps its own dir_ and calls dir_.path(), so the right move is to have ScratchFolder hold a TempDir and forward path() to it. That lets me drop the hand-written constructor and destructor, drop the <cstdlib> include, and make write() go through path() instead of path_. I should still check that TempDir cleans up on destruction the way remove_all did here.

The eventually() helper counts 20000 sleeps of 500 microseconds each. On Windows a sub-millisecond sleep may not sleep at all, which makes that loop budget collapse. A 10-second steady_clock deadline avoids this. PyFtpServer's spawn, kill and waitpid code needs to move behind a ServerProcess wrapper that owns the child. After that, stop() just resets it, and the start loop also stops waiting once the process exits. A test run on each platform should confirm that the scratch files land under path() and that the server starts and stops.